Finding the first key a carrying walk would treat as reached can effectively hang. When position and reach nearly cancel, so that their sum lies close to zero, the key where the test `k − reach < position` flips can be a huge number of ulps from that sum, and the current search steps toward it one representable double at a time. The result should stay exact: the smallest key for which that test is false. It should also come back quickly for any finite inputs, including sums near or at zero, and sums of either sign.

Today `FirstKeyReachAhead` starts at `position + reach`. It moves up with `nextafter` while the test still holds, then moves down while the value below also fails the test. The old comment assumes rounding puts the flip within a few ulps of that sum. That is true when the sum is about as large as its operands. It breaks when the sum is near zero. Ulps there are tiny, but the rounding error in `k − reach` is on the scale of the larger operand. So the flip can sit many orders of magnitude of ulps away, and the one-step walk has no useful bound on how long it runs.

I want to keep the same predicate and the same answer, but find it with a search whose cost does not depend on ulp distance. First I bracket the flip. I start from a spread equal to the largest of |k|, |position| and |reach| times 2^-50, which is a few ulps of the largest magnitude. I keep doubling the spread until the point below no longer satisfies the predicate and the point above does. If all three values are zero, the spread is zero, so I fall back to `denorm_min`. If either end of the bracket overflows to infinity, I return k as before, and a non-finite sum still returns early.

Then I bisect between the two ends. Bisecting on the double values themselves would stall on rounding, so I bisect on integers that order finite doubles the same way the doubles are ordered. This mapping sends both −0.0 and 0.0 to zero, so the search crosses zero cleanly, and it takes at most 64 steps. A test should pin down cases with large position and reach of nearly opposite value. It should check that the returned key passes the test and that the next double below it fails. It should also cover all-zero inputs, sums of both signs, and infinite inputs.